The HTML escaping helper for service pages is a hand-written character loop that duplicates what Qt already provides. It should rely on the framework's escaping and still escape single quotes for attribute values, so that there is less custom code to maintain.

Today Escaped walks the string character by character. It reserves some extra space, then maps ampersand, less-than, greater-than, double quote and single quote to their entities and copies every other character unchanged. QString::toHtmlEscaped already handles the first four, producing the same &amp;, &lt;, &gt; and &quot; output. The only gap is the apostrophe, so I can chain a replace of the single quote with &#39; onto the result. That cuts the function to one line and keeps the output the same as before.

Order matters. The ampersand pass runs first inside toHtmlEscaped, and the &#39; I insert afterwards is never escaped again, so nothing gets double-escaped. The replace runs on a temporary and changes nothing in the caller's string. I'll add a short comment saying why the extra quote replacement is there. A test should feed a string holding all five special characters plus plain and non-ASCII text, and check the exact escaped output, including &#39; for the apostrophe and no double-escaped ampersands.